A string parameter's text has no way to be copied into a caller-supplied, fixed-size buffer while another thread may be changing it. The binary update protocol for remote clients needs to read that text into its own buffers without tearing and without overrunning them, so a bounded, lock-protected copy is needed.

Today a PString exposes its text through paths like fieldText for a GUI index, and setFromFieldText writes it via setValue. The new binary update protocol serves remote clients from another thread and writes into preallocated buffers, so it needs the current value copied into a caller-supplied char array of known capacity. I plan a const, noexcept copy that locks textMutex. That the mutex also guards writers is an assumption I still need to check. The copy truncates to capacity minus one, always NUL-terminates, and returns the number of bytes copied, not counting the terminator. I return the length so the caller does not have to call strlen again.

There are edge cases. A null output or a non-positive capacity returns 0 and writes nothing. A capacity of 1 yields an empty string. I compute the bound with std::min on size_t after checking that capacity is positive, so the cast never wraps, and this needs the algorithm header. Tests should pin these cases: exact fit, truncation by one with the terminator in place, the return count, and the null and zero-capacity cases.